In the floating-point setup test, the inline assembly that seeds FPCR and FPSR sits on one very long line. That is hard to read and probably breaks the project's line-length or formatting rules. The statement should be laid out readably, with no change in behaviour.

The test ClearsTheControlAndStatusRegisters runs in a child process. It writes flush-to-zero, default-NaN and round-toward-zero into fpcr and every_flag into fpsr with one asm volatile statement. It then calls lifecycle::set_up_floating_point and reads both registers back into a UnitState. The write statement packs the template, the empty output list and both inputs onto a single line, and it is much wider than the read-back asm beneath it. It probably goes over the formatter's column limit.

I will split it in the usual extended-asm layout: the template on the first line, then the output colon and the input colon each on their own line, aligned under the start of the template string. The template text, the operand order, the "r" constraints and the volatile qualifier stay exactly as they are, so what the test pins down does not change. The read-back statement is short enough to stay on one line.